The switch in CHelpHintLabel::hintText is laid out differently from the rest of the code being tidied. Every case puts its return on its own line, so a table of short tag-to-hint mappings runs to many more lines than it needs and reads poorly. The same inconsistent wrapping and alignment appears in the test sources. The whole codebase should follow one formatting style, with short case labels kept on a single line with their return. Behaviour, hint strings and return values must stay exactly as they are. Uniform formatting keeps reviews focused on real changes.

hintText maps a parameter tag, and for some tags the current value or a zone, to a hint string. Most cases return a literal. kStrips, kShowFlt and kShowLbl choose between two strings depending on whether value is above 0.5f. kMeter is a braced block: it rounds value into a meter index, clamps it to 0 when it falls outside 0 to 2, and picks a string by zone. The only problem is layout. The code looks like it was formatted before the project settled on allowing short case labels on one line, so each single return sits under its label.

I am reformatting the case statements rather than rewriting them, for example into a lookup table. A table could not easily hold the value-dependent ternaries or the zone logic in kMeter, and replacing control flow would risk changing behaviour just to get shorter code. Fall-through groups such as kTrim with kTrimText, and the long filter group ending at kLowPassReadout, must keep their labels stacked, with only the last label carrying the return. The kMeter block is too complex to collapse and keeps its braces. The default case moves onto one line as well.

The other sources get the same formatter pass. A one-line helper is expanded, include order is sorted, initializer tables are realigned, and long test case entries are wrapped. None of this changes any tokens, so nothing new needs testing. The existing tests should pass as before, and a check that hintText returns the same strings for each tag, including both sides of the 0.5f threshold and the clamped meter index, still holds. The formatter configuration should probably be checked as well, so that these results come out the same on the next run.